The choice of map for the live plot is made inside the main window. That choice can be the combined horizon map, one satellite system's map, or an empty grid for a system not yet seen. Because it lives in the window, it can't be tested without the window. It should sit with the grids so a unit test can pin down which map gets plotted.

Today TFormSkyfence::LiveGrid() makes the choice. With no plotSystem_ it returns grids_.HorizonGrid. Otherwise it looks the system up in grids_.Systems.Find and, if there is no map, falls back to a function-local static empty grid built from NewGrid(). Everything it touches belongs to HorizonGrids, and only the selected system is window state. So I'm moving it to HorizonGrids as a const member, LiveMap(std::optional<SatelliteSystem>), and the form passes plotSystem_ in. The form's LiveGrid declaration goes. FormShow, TimerRefreshTimer, MenuPopupSystemClick and PlotBoth call the new method instead. The header needs <optional>.

The test should pin down three things. With nullopt, the result is the very HorizonGrid object, so it gets an address comparison. An unseen system gives content equal to NewGrid(). Once Systems.Obtain creates that system's map, the result is the object Find returns, again by address. The static empty grid has to stay unchanged, so it is returned as a const reference and never handed out for writing.